Several test files each carry their own private copies of two small RAII helpers. One points the simulated system root (the YESTERCOPY_SYSTEM_ROOT environment variable) at a folder for a scope. The other sets up a bind mount, sometimes read-only, and always takes it down again. The copies have drifted: some report an error string, one reports only a yes/no result, and they unmount differently. I want one shared implementation in the test-support code that every test uses. Then mount setup, error reporting and cleanup behave the same everywhere, and a fix lands once instead of three times.

In this volumes test file, RootGuard calls qputenv on YESTERCOPY_SYSTEM_ROOT with root.toUtf8() and unsets it on destruction. ReadOnlyBind does a plain MS_BIND mount and records qt_error_string(errno) if that fails. Otherwise it does a second MS_BIND | MS_REMOUNT | MS_RDONLY call and records that error too. Its destructor tries a normal umount2 and falls back to MNT_DETACH. A sibling locator test has an almost identical RootGuard plus a writable Bind. The restore test has a third ReadOnlyBind: it only exposes works(), keeps the target as a QString, and always detaches lazily. Three copies of the same idea with small differences is the problem.

The test-support namespace already hosts TempTree and Unprivileged, so I'm putting two classes there. SystemRootScope takes the root path and sets the variable. I'm encoding with QFile::encodeName rather than toUtf8 so it matches how every other path goes to the OS. BindMount takes a source, a target and a readOnly flag that defaults to false. I considered two separate classes, one writable and one read-only. But the only difference is the optional remount, and the kernel applies read-only to a bind only on that second call, which is worth a comment at the one place it happens. A single class with a flag keeps that knowledge in one spot.

BindMount keeps the stricter behaviour of the volumes copy. It sets m_mounted only once the first mount succeeds. An error from the remount is still recorded, so callers that ask for read-only get a non-empty error() and skip. The mount still comes down in the destructor either way. Unmounting tries the clean umount2 first and then MNT_DETACH, so a busy target cannot leak a mount into later tests. The restore test loses its works() predicate and checks error().isEmpty() instead. That is equivalent: works() was true only when both calls succeeded, and error() stays empty only in that same case.

In this file the changes are mechanical. The two local classes go away and using-declarations for BindMount and SystemRootScope come in next to TempTree. Each RootGuard becomes SystemRootScope, and the read-only bind becomes a BindMount constructed with true. The locator test gets the same treatment with a default, writable BindMount. The sys/mount.h and errno includes now need to live in the support source. Whether this file still needs sys/mount.h for anything else is worth a quick look. The restore file also gains a systemTrashMakesItsDataFolder test, which is unrelated to the refactor.

The existing tests are what pin this down. The read-only bind test must still see a read-only mount under a table that claims rw. It must still skip cleanly when bind mounts are not permitted. The symlinked-root and no-table cases must still see the variable set and then cleared after the scope. If error handling or cleanup had drifted, these would show it as spurious skips or as mounts left behind for later tests.